The helper only admits the web app's origin, the office policy's origins and plain-http localhost forms (localhost, 127.0.0.1, *.localhost, with an optional port). Developers working against a staging site or a local HTTPS host therefore cannot reach a development build at all. A development build should also admit a list of extra origins set when it is built, each matched exactly, while every other build behaves as today. Job ids also need to be counted per origin, with all development callers sharing one pool, so that local tools cannot exhaust the pools of real callers.

Today allowedOrigin checks webAppOrigin, then the exact entries in currentPolicies().origins, then falls back to the http:// localhost pattern. Nothing can be configured per build, so a staging or HTTPS development origin is refused. I want the build to hand over a space-separated list through the DORVEL_DEV_ORIGINS define. Only a development build sets it, so other builds keep an empty list and their behaviour does not change. The list is parsed once into a function-local static. Splitting skips empty words, which covers leading, trailing and doubled spaces. An empty string yields an empty list.

A macro is fixed at compile time, and a test cannot vary it. So I move the real check into allowedOriginWith, which takes the development list as a parameter, and make allowedOrigin a thin wrapper over devOrigins(). Matching stays exact, like the policy origins, with no normalising. A different scheme, a trailing slash, an explicit :443, a different port, uppercase letters or a subdomain must all be refused. The tests should pin every one of these cases both with and without a list. They should also check that webAppOrigin and localhost still pass either way, and that an empty origin fails.

For job-id accounting I add originPool. It returns the origin itself for the web app's origin and for each policy origin, and the empty string for callers that send no origin. Every other admitted origin, meaning localhost forms and build-time development origins, goes into one shared "dev" pool. This keeps loopback tools from multiplying their quota. The header needs the new declarations and <vector>. main should log the development list when it is non-empty, so that a development build is obvious from its log.